The base folder check always creates the base folder when it is missing, so a caller who only wants to check a base folder, without making it, has no way to do that. Also, a folder written only by the user's own private group (as with a login using umask 002) is treated as one others may write. The check should be able to leave a missing base folder unmade and report no problem. It should judge group-writable folders by whether that group holds the user alone.

Today baseFolderProblem walks the path with ownFolderRules, which sets makeFolders to 0777, so any missing folder on the way gets made. It then holds the last folder and runs keepsOthersOut on its stat alone. keepsOthersOut now takes the folder's descriptor, because the new othersMayWrite rule needs it to check the group and the access list. So the folder lambda in ownFolderRules passes its fd, and the final check passes held.fd. I add a make flag that defaults to true, so current callers keep making the folder. When make is false I clear makeFolders. If the walk reached the end but the last name does not exist and is not empty, I return no problem. That is sound because the walk has already judged every folder above it as one no other user may write, or one that is sticky.

Tests should check three things. With make false, a missing base folder must still be missing afterwards and give no problem. A missing parent must still stop the walk, since nothing is made. A group-writable base folder should pass only when the group holds the user alone.